Hidden tab pages of the main window still get built right after the first frame is painted, even when the user never opens them. That costs startup work and runs each page's OnInitDialog too early. A hidden page should be built only when it is first shown or one of its controls is needed. The test helpers should still find controls on such pages.

Today QtDialogWindow::Create puts a hidden child page on the top window's m_deferredPages list. paintEvent then schedules CreateDeferredPages, which calls EnsureCreated on every page once the first frame is up. So every page is built whether it is used or not, and its OnInitDialog runs on fields as they were at startup. I want a hidden page to return early from Create and to be built only when it is shown or when something asks for a control. That lets me drop the list and CreateDeferredPages. The page then starts from the fields as they are at that moment. The paint hook stays, repurposed: SetProgramIcon on a window that is not yet visible sets m_iconPending, and the icon is applied after the first paint instead of being part of the first frame.

EnsureCreated has to become public so tests can force a page into existence. MainWindowTest::SetUp can no longer wait until every page HasWindow, because that will never happen now. Instead, the Find helper calls EnsureCreated before it looks up a control. The derived fixture that lists every dialog ensures each one as well. The StartUp test should pin the new behaviour. After the window is shown, exposed and given a short wait, the visible efficiency page has its window, while the attack and stat pages still do not.